Scaling UVs and appending one OBJ's lines into another cut large batches in two, write the second half on another thread into an in-memory text buffer, and then copy it into the output. This makes the code hard to follow, especially the fallback for faces with relative numbers. We want plain single-threaded streaming straight into the output file, producing the same bytes.

Today `transformLines` and `writeAppendedLines` call `halfCut`, which cuts a batch of 64 KiB or more after the first line end past its middle. They run the two halves side by side, with the second half going into a `TextBuffer` that is then written after the first. The appender for the second half does not know the vertex count before its lines. So any face containing a "-" marks `needsCount`, and this thread writes the half again and stops halving. `VertexNumberCheck::add` and `ObjScan::add` exist only to merge the two halves' scans. That is a lot of machinery, an extra copy of the second half, and a redo path that is easy to get wrong.

I'll have `scaleUVs` and `writeAppendedLines` loop over `nextLines()` and write directly to the `OutputFile`. I'll drop `halfCut`, `transformLines`, `VertexNumberCheck::add` and the `TextBuffer` class, along with its `pod_buffer` include. `writeLine` and `writeUvLine` then only need to take an `OutputFile`. I still need to confirm nothing else uses `TextBuffer`, `runSideBySide` or `secondThreadAllowed` before touching those.

Tests should pin down byte-identical output for inputs over 64 KiB, including faces with negative relative indices near the middle of a batch. They should also confirm that a failed read still abandons the output.